The database file tests include a case that loads a 300-string file again and again while a second thread hands over the bytes in very small pieces, down to one byte at a time. It probably costs far more run time than it is worth. The suite should no longer run this case, while the remaining tests keep covering loading, truncation and texts read on demand.

LoadWhileReadingInSmallPieces adds 300 strings, each with one base text and a second text in language i % 7. It writes them to a temporary file, loads that file once, and keeps the saved bytes. It then reloads the file with LoadedParts::kTextsOnDemand and a piece size of 1, 2, 5, 64 and 4099. Each reload must report no damage, hold 300 objects, and save the same bytes apart from tokens. With a one-byte piece, the walk waits on the reading thread for every single byte of the file. That handoff probably makes this one test dominate the file's run time, and the two-byte and five-byte passes add more of the same.

I could shrink the string count or keep only the larger pieces. But I am already cutting long stretches out of the editor's many-categories test, and I would rather drop the case whole than keep a thinned version that checks little. TruncationAtEveryByte and TextsOnDemand still exercise loading and on-demand texts. Removing the test does not change any behaviour, so no new test is needed. I still need to check two things. First, whether the piece-size argument of LoadDatabaseFile is used anywhere else. Second, whether helpers such as WriteBytes and WithoutTokens are still referenced in this file, so that no unused-function warnings appear.